Scoring has no way to scan 32 rows at once by small lookup tables. Rows are scored one or four at a time with float dot products, and that is slow when a query has been reduced to per-nibble byte tables. We want a block scan. It takes 32 rows stored byte-transposed and 2B sixteen-entry tables, and gives each row the exact 32-bit sum of its looked-up nibbles. It must be exact for any B up to 65536 and agree bit for bit at every level. On AVX-512 machines dispatch should pick a fast native form, and builds without AVX-512 should still have an emulated form to test against.

This file holds the AVX-512 4-bit dot kernels, a single-row form and a four-row form. Their names come from macros, so the same source also builds an emulated variant through simde. I will add the block scan kernel the same way: a third macro gives the native and emulated names, and a declaration sits next to the other two. The header also needs the function type, the scalar and AVX2 variants, and a slot in the kernel table. Dispatch then has to choose the AVX-512 form at that level.

The layout decides the instruction plan. One 64-byte load of the block covers byte positions b and b+1 for all 32 rows. Lanes 0 and 1 hold rows 0–15 and 16–31 of b, and lanes 2 and 3 hold the same rows for b+1. Because table 2b is low and 2b+1 is high, a 64-byte load of the tables at 32*b puts lo b, hi b, lo b+1, hi b+1 in lanes 0 to 3. The byte shuffle only works within a 128-bit lane. So I use a per-lane variable shift to pick the low nibble in even lanes and the high nibble in odd lanes against the tables as loaded. Then I pick the other nibble against a copy of the tables with lane pairs swapped. After that, both results hold rows 0–15 in lanes 0 and 2 and rows 16–31 in lanes 1 and 3.

For accumulation I avoid saturating byte adds, since they would break exactness. Widening to 32 bits on every step would cost too much. Instead each 16-bit word collects two rows: rows 2w and 2w+1 summed as a wrapping word, plus row 2w+1 alone through a shift right by 8. The even row is then mixed minus 256 times odd, taken modulo 2^16. This is exact only while each true byte sum stays below 2^16. That is why I cut the positions into segments of 128. After lanes 2–3 are folded onto lanes 0–1, a word has taken at most 256 values of at most 255. At the end of each segment I widen to 32-bit totals and unpack against zero. A final two-source permute restores row order in the stored output. The level promises only AVX-512F and BW, so every instruction in the fold and the store must be a 512-bit F or BW instruction.

Throughput matters too. Two accumulator chains take alternating pairs of positions, so their additions overlap, and they merge at the end of each segment. For the streaming case I prefetch 2048 bytes ahead of the current read. Prefetching past the end of the block is only a hint and does not fault.

The edge cases are the tails. A leftover pair of positions goes through the single step. A final odd position loads only 32 bytes of block and tables into the low half of a zeroed register, so no read goes past the data. The zeroed upper tables look up zeros and add nothing. This covers B of 1, 2 and 3, and also segments that end mid-register. The 32-bit totals hold up to 255 × 131072, which matches the stated limit of B ≤ 65536.

Tests should compare every variant, including the emulated one, against the sum as defined. They should use sizes around the 128-position segment and both odd and even B: 1, 2, 3, 31, 64, 129, 384, 700, 2048 and 4096. They should use random tables and also all-255 tables, where the 16-bit words wrap many times over. A dispatch test should show that each level gets its own scan. The benchmark should measure streaming scans and cached re-scans separately.